When the directory scan gets ahead of the read-ahead helper, read-ahead stops helping. The scan reads a directory itself, the helper then lists that same directory again only to keep its walk going, and meanwhile the scan reads the next one itself too. This repeats for as long as the scan stays ahead, so every directory is listed twice and nothing is read ahead. Separately, when the queue is full, the helper sits idle even though it still holds a listed directory whose files are unread. Read-ahead should recover its lead and never idle while it has work to do.

Today, when the scan asks for a directory, it takes the queued record if there is one. Otherwise, if `m_current` differs from the path it wants, it reads the directory itself and records the path in `m_readByScan`. On the helper side, when a step's path is found in that set, the helper clears `m_current`, wakes the scan and lists the directory for its walk alone. With `m_current` empty, the next directory the scan asks for also differs from `m_current`, so the scan reads that one itself and adds it to the set. When the helper reaches it, it finds it in the set and again lists it for the walk only. The helper never gets back in front.

I want the scan to hold back while the helper is listing purely for its walk, and to wait until the helper publishes the next directory in `m_current`, so that directory can be read ahead properly. A flag, `m_listingForWalk`, records that state under the mutex. It becomes true when the helper takes the walk-only path and false wherever `m_current` is set to a real path. It starts as true, because at the beginning the helper lists the directories of the descent's start for its walk, and the scan should not race it there either. Since the scan now waits in that state, the `notify_all` that used to wake it right after a walk-only decision is no longer useful, and I drop it. Clearing `m_current` still matters, so that the scan does not wait for a record of that directory.

The second problem is the full queue. The helper currently blocks until the queue is half empty, even when `pending.record` holds the last listed directory with its files unread. The scan is far behind in that case, so the helper should read those files first instead of idling. It then clears `pending` and goes round the loop again without consuming `m_readByScan` or taking a spare record. It only waits when the queue is full and nothing is pending. I still need to check that `continue` revisits the same step rather than skipping it.

A test should have the scan outrun the helper and confirm that the helper regains its lead rather than double-listing every directory. It should also pin down the start of a descent. Another test should fill the queue while a directory is pending and check that its files are read before the helper waits. Stopping during either path must still exit promptly.